The text table's column positions (title, line number, content) and its table and column names are hard-coded separately in each place that reads or writes it. These include the exchange import/export code, the book entry code, the title list, schema creation and the SQL statements. They can silently drift apart. The column layout should be defined once, so every reader and writer agrees with the schema.

In this exchange file, a private anonymous namespace holds kTitleColumn, kLineNumberColumn and kTextColumn as 0, 1 and 2. listTitles and replaceBook's RowWriter lambda use them. Elsewhere the book code passes bare 0, 1 and 2 to setField and valueAt, and the store code spells 文本, 标题, 行数 and 内容 directly into SQL strings. Nothing ties these positions to the create-table statement. If the schema's column order ever changes, the exchange writer would quietly put text into the wrong column.

I'll drop the local constants and use store::kTitleColumn, store::kLineNumberColumn and store::kContentColumn from the shared store schema header, which the store code also uses to build its SQL. The local "text" name becomes "content" to match the schema's column. I'm not re-exporting the constants here, because a second copy is exactly the problem. This file probably needs that schema header included, if it doesn't already pull it in through Query. A test should round-trip a book through export and replaceBook. It should then check that titles, line numbers and content land in the matching columns and that listTitles returns the titles.